Some of the source does not match the project's formatter settings. In this file, the standard-library include sits in the middle of the Qt includes, and a long call to Sql::executa is wrapped in a non-standard way. Reformat it to match the formatter so it passes format checks and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The write routine for the ABC curve (GravaCurvaAbc) builds one multi-row INSERT into curvaabc. It does this inside a transaction, then passes the SQL and the bound values to Sql::executa. The code is correct, but its layout differs from what the formatter produces. The include block lists <algorithm> before <QVariantList> instead of in sorted order. The long call is wrapped so its arguments line up after the opening parenthesis, and the concatenated string runs past the column limit. The other files touched alongside this one have the same symptoms: long Sql::executa calls and a misplaced "TestSupport.h" include. So this is probably a project-wide pass with the formatter's current settings, not hand edits.

I'll let the formatter decide the result. It moves <algorithm> after <QVariantList>. It breaks right after "Sql::executa(" and indents the string pieces, the tuplas.join continuation, and valores on their own lines. I won't change the SQL text, the column list or the argument order. Behaviour stays the same, so no new test is needed. The existing tests only need to compile and still pass, and the format check should report nothing for this file.